When the picture box's image cannot be allocated, for example when a large picture runs out of memory, the code today may carry on with a picture of the wrong size or a broken one. It should instead end up with no picture and give back the old one's memory. Bitmaps the widget hands out as files or on the clipboard also carry no stated resolution. They should say how large they are, as the vector pictures already do.

Right now syncImageSize builds a new QImage in Format_RGB32 at the scaled pixel size and fills it at once. It paints the old image into it and moves it into image_. If Qt cannot allocate the pixels, it gives back a null image, and the code keeps going with it. So I check resized.isNull() right after creating it. When it is null I reset image_ to an empty QImage and return. That frees the old buffer and leaves no wrongly sized picture behind. Callers elsewhere can then check image().isNull() and treat it as out of memory. Drawing on a null image draws nothing, and the next access tries the allocation again. I don't want to throw from the widget itself, because the widget belongs to the GUI's paint and resize paths.

The second need is resolution metadata. Counted pixels leave the program as PNG or BMP files and on the clipboard, so they should state their dots per metre, using kBitmapPixelsPerMetre from the painter-surface header. I put this in a small stateCountedResolution helper. It is called after a successful resize and also on the early return when the size and ratio already match, so an existing image gets tagged too. It is skipped when followsDeviceRatio_ is set, because that image follows the screen and its device ratio already carries the scale. A test should check that an exported bitmap reports kBitmapPixelsPerMetre in both directions, and that a follows-device image is left unchanged.